`extract FILE` misbehaves when FILE is not an ordinary file. If FILE is a named pipe, the command probably just hangs until something opens the other end, and never gets to report that the extractor needs a regular file. A folder or an unreadable path gives a less direct message than `list` would give. The command should refuse anything but a regular file promptly, name a folder as a folder, and word open failures as "cannot read". The check should also apply to the very file the extractor will use. The message for FILE given as "-" is wordy and should be shorter.

Today runExtract calls findArchiveStart first. It builds an ArchiveInput from the path and rejects it if isStream() is true, then locates the archive. Only after that does openForExtractor open the path a second time, with O_RDONLY | O_CLOEXEC. The descriptor from that open is what the extractor reaches through /proc/self/fd. Two problems follow. A plain blocking open of a FIFO waits for the other end, so a named pipe can stall the command instead of producing the "not a regular file" error. Also, the regular-file check runs on a different open than the one handed to the extractor.

I want one helper that opens FILE first, with O_NONBLOCK so a FIFO cannot block. It should fstat the descriptor and keep it only if S_ISREG holds. That descriptor then feeds the /proc/self/fd path, so the check and the extractor agree on the same file. A folder opens fine read-only, so fstat is where I can say "it is a folder". Anything else that is not regular, such as a pipe or a device, gets the existing "is not a regular file: the extractor reads its file where it needs" text. Because this runs before findArchiveStart, the isStream branch there becomes dead, and I drop it and narrow its comment to the no-archive case. I considered keeping the check inside ArchiveInput, but that opens by path and I cannot control its flags from here. The comment about the own path moves next to where ownPath is built.

A few details need care. errno has to be saved right after fstat, before close can overwrite it. The descriptor has to be closed on every rejecting path. O_NONBLOCK stays set on the descriptor, which should not matter for a regular file. If findArchiveStart throws after the open, the descriptor stays open. That is probably harmless if the CommandError ends the process, but it is worth a look. Open failures now read "cannot read NAME: reason" instead of "cannot open", so any test matching the old wording has to change. The message for "-" gets a shorter form that still says to save the archive to a file first.

Tests should pin down the following. A FIFO with no writer fails quickly with the not-a-regular-file message. A directory reports "it is a folder". A missing file reports "cannot read" plus the system reason. A regular file with no archive still gets findArchiveStart's error. "-" produces the new standard-input message.